Several source files have lines that run past the project's line-length limit or break arguments inconsistently. Examples are the AskOperator calls in the terminal operator channel, a constructor initializer list, a lambda in a log test, and a dense table of test cases. These files should read as though the formatter had just been run over them. That keeps later diffs small and code review focused on behaviour, not on layout.

In CTerminalChannel the per-kind AskOperator calls are wrapped by hand. Some lines are too long: the OK/Cancel call keeps its choice list on the first line, and the Yes/No default-yes and default-no returns sit on single long lines. Others break at odd points, such as the Yes/No/Cancel call, which keeps `text` and the braced choices together. I want each call laid out the way the formatter would do it. When the arguments do not fit after the open paren, they move to a continuation line. When they still do not fit together, each gets its own line. Otherwise the trailing default answer wraps under the first argument. The choice labels, the kAnswer* values, the shortcut keys, and each kind's default answer all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. The byKey expression in MatchChoice, the queue lambda in the log test, and the CSetupConsole initializer list each get reflowed. The terminal test's case table goes to one pair per line, and the explanatory comment stays in place. Because behaviour must not change, there is nothing new to test. The existing tests, such as TerminalTest's MatchChoice cases, should pass unchanged, and running the formatter again should produce no further edits.